Writing an integer as decimal text works out its digit count on its own before laying out the digits. That count comes from a separate length computation, which costs time on a hot path for number output. Two places each repeat a subtle "0 is one digit" trick and shift the characters into place by hand. The wanted outcome is the same text for every unsigned 64-bit value, with less work per number and one shared way to drop leading zeros.

Right now put_integer calls decimal_length, with n | 1 so that zero counts as one digit. It then hands that length to put_last_digits, which shifts the eight ASCII digits right to drop the unwanted ones. The top group above 10**16, at most 1844, goes through four_digits with a similar length-based shift. The digits are already computed as bytes in memory order by eight_digits and four_digits, so the leading zeros are simply the zero bytes at the low end of the word. A trailing-zero count divided by eight gives them directly, and no separate length lookup is needed.

I want helpers that write the trimmed digits and return the count: put_eight_digits, and put_four_digits for n below 10**4. They replace put_last_digits. Setting bit 56 (bit 24 in the four-byte helper) before counting stops the count at the last digit, so 0 still yields "0". four_digits no longer adds the ASCII zeros itself, so the zero bytes can be counted first. Every caller that relied on the old ASCII result has to change. The one-digit path in the int text code changes too, and any other user of four_digits probably needs a look. In the middle range the lower eight digits keep their zeros, so that half uses eight_digits plus ascii_zeros directly. Tests should pin 0, single digits, 99999999, 10**8, 10**16 and its neighbours, and the 64-bit maximum. Values with inner zeros, like 10000001, matter too.